When a clerk opens a workbook with the import program from the desktop ("Open with", or double-clicking an associated file), the program does not read that workbook. The path is treated as just another start parameter, and the clerk still has to find the same file again in the file dialog. The wanted result is that a workbook given on the command line is offered to the first "Чети" run without the dialog, and the window shows which workbook is waiting. This works whether the path comes alone or after the user name and password. Later runs ask for a file as usual.

At present the program hands everything Qt leaves in the arguments straight to `LoginFromParameters`. When the import actually reads, the `chooseAndKeepFolder` lambda in `ImportController::Button1Click` always calls `chooseFile_()`, which is the file dialog. A path that the desktop adds is therefore mixed into the login parameters, and nothing in the window knows about it. I need one place that reads the parameters and splits them into the login part and an optional workbook. A parser returning a small start record fits, because `main` can use it twice. It is used first on raw argv, where it can answer help and version before any display or login, and again on Qt's filtered arguments.

I won't start an import straight from `main` when a file is given. The clerk still has to fill in the municipality and set the check boxes, so the workbook should wait for the click on "Чети". The controller keeps it in an optional, and the file-asking step takes it in place of the dialog: it swaps the value out and hides the label. Because it is taken only at that step, a run that stops earlier leaves it waiting. An empty municipality stops a run that early. After one run has taken the workbook, later runs ask with the dialog again.

Some inputs need care. A trailing path only counts as a workbook if it really names a file, and I expect that means checking that it exists. Otherwise the parameters go to the login exactly as given, so "demo x missing.xls" or a lone missing path still reaches the login unchanged and the login reacts as it does today. A lone existing workbook leaves the login with no parameters, which probably means the usual login dialog. The form needs a selectable label above the check boxes showing the waiting path, hidden when the path is empty. The help text also has to exist somewhere `main` can print it.

The test should check the parser across these cases: workbook alone, login alone, login plus workbook, login plus a missing file, a missing file alone, and `--help`. On the window side it should show that the label appears and that an early-stopping run keeps the workbook. A run with the dialog set to cancel must still store the given workbook's one contract and hide the label. The next run must come back cancelled.